The constellation square is pinned among the settings panel's controls. The reports' photo panel is also stuck inside the Web page's grid. Operators want to drag both anywhere in the main window, the way the other movable panels already work, so they can keep them in view beside the trace and video. Until someone moves the constellation, it should still sit where it does today in the settings panel, and it should keep drawing exactly as it does now.

Today `zConstell` is a plain QLabel added straight into the settings panel's side grid, and the constellation is painted into its pixmap. The photo panel, `PanelPhoto`, is a QFrame laid out in the Web page's grid. Neither can leave its layout. I'll make `zConstell` a `TzMovePanel` and draw it through a `TzCompCanvas` (`zCompCanvas1`) inside it. The grid then holds a placeholder widget, `ConstellPlace`. A new `placeConstellation()` keeps the square over that place until the operator drags it, and a `constellDragged_` flag stops the relayout from snapping it back. Reparenting the square out of the grid is the obvious alternative, but I'd rather keep the place in the grid so its size and position still follow the settings panel.

`PanelPhoto` becomes a `TzMovePanel` held by the window. The Web grid drops it, and `LayoutContext` gets a `photoPanel` pointer so the layout knows about it where it lies over the video. The existing unit test reads `zConstell->pixmap()`, which no longer exists. It should instead grab the widget and check two things: the size is still 117×117, and the green cross runs through the middle column. The screen test's pixel reading moves into a shared helper, and the test reads the square with `ShownOnScreen`. How the placeholder tracks the settings panel when that panel is hidden, or the window is resized, still needs a look.